Every plugin descriptor class, such as DistoPwmDesc, Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, MoogLpfDesc, PhaserDesc, Disto2xDesc and CompexDesc, carries its own identical copies of get_info, get_nbr_io, get_nbr_param and get_param_info. Descriptors should share this boilerplate so that new plugins need only describe their parameters, and the duplicated code cannot drift apart. Each plugin's reported info, I/O counts and parameters must stay exactly as they are today.

Right now DistoPwmDesc initialises its own desc_set_ with Param_NBR_ELT. It then implements four interface methods by hand. get_info returns info_. get_nbr_io hard-codes 1 input, 1 output and 0 side outputs. The other two just forward to desc_set_. The same block is repeated almost word for word in the other descriptors. Only MoogLpfDesc differs, reporting 2 inputs. I'd rather move all of it into a common base, PluginDescBase, than keep copying it or wrap it in a macro. The base takes the parameter count, plus an optional input count defaulting to 1. It owns info_ and desc_set_ and provides the four methods. The derived constructors keep filling info_ and desc_set_ the same way, so their bodies stay untouched.

The headers have to change too. The classes need to derive from the base and drop their own members and declarations. The base probably needs to derive from the plugin descriptor interface. Whether info_ and desc_set_ are reachable from derived constructors still needs a look, since they must be protected. A test should check that get_nbr_io still gives 1/1/0 for DistoPwmDesc and 2/1/0 for MoogLpfDesc, and that the parameter counts and info are unchanged.